Offline song rendering only ever uses one thread, so rendering a whole song is slow on machines with many cores. Each block's instruments should be able to render on several threads. The sound must stay bit-identical to the single-thread render for any thread count, including counts above or below the machine's cores, and the golden checksum test should prove that.

The offline render today runs the whole instrument pass of each block on the calling thread. Synth::renderBlock walks the playing slots, renders each into a block, and adds it into mixBuffer. The embedded-song test pins the single-thread render to one golden hash, and the RenderRequest that renderSong takes has no way to ask for more threads. I plan to let the synth hand its instrument pass to an outside runner through a callback and a context. I will split the pass into slotPlays, renderSlot and mixSlot, so slots can render concurrently on a pool of normal-priority worker threads. The mixing still happens in slot order, because float addition order changes the bits. Running the pass on helper threads this way is simpler than cutting the block into time slices, because voice state carries across frames. OfflineRender::useThreads starts or stops the pool, and renderSong reports a failure to start the threads as not loaded. close has to stop the pool before the synth shuts down.

For the test, I will move kExpectedHash out of the existing test so that both tests can share it. I will add a parameterized suite that renders the whole song with 2, 3 and 8 threads and checks the same hash. Using 3 gives an uneven split of slots, and 8 probably exceeds the cores on some machines. Asserting that the song loaded also catches a pool that failed to start.